Each parameterised test suite that takes a table of named cases carries the same two bits of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns test.param.name into the test's name. This is copied per case struct and per suite across several test files, in the stall and sleep-while-in-doubt suites and in the player's file cases. I want this written once and shared, so a new named case table gets readable test names and printed parameters without copying the code again.

Today StallCase and SleepCase each have a free PrintTo(const X&, std::ostream*) that writes c.name. Each of their INSTANTIATE_TEST_SUITE_P calls ends with [](const auto& test) { return std::string(test.param.name); }. The player's FileCase does exactly the same. The duplication exists only because gtest needs both a printer and a name generator per suite, and nothing ties them to the shared convention of a name member.

I plan a small shared header, named_cases.h, in the testing namespace. It would hold a generic PrintTo for any case with a name member and a CaseName functor that returns std::string(info.param.name). Each suite then passes testing::CaseName{} as the name generator. A macro would also remove the lambda, but it would hide the PrintTo and is harder to read. A functor keeps the INSTANTIATE call ordinary. The printer is the subtle part: gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace, which is the anonymous namespace inside tavlinor. So each file needs using testing::PrintTo inside its anonymous namespace. I should check that this is enough for gtest's printer to pick up the template, and that the template is constrained so it only matches types that have a name. It must not clash with gtest's own PrintTo overloads for other types.

Other files with the same pattern should move over at the same time, like the player's FileCase. The test names must stay exactly as they are, StallCase's "ReportingItsLossFailed" for example. I will check that the names listed in the test output are unchanged and that failure messages still print the case name rather than raw bytes.